The date axis labels months unevenly when the graph gets narrow. Each month's label is kept or dropped on its own, so at some widths wide letters like M vanish while narrow ones like J stay, giving ragged, irregular gaps. A label can also run right up against the next month's mark, and names are chosen from the average month width alone, so a short month's name may still not fit. I want labels that stay clear of both marks and keep a steady rhythm: every month where all fit, otherwise every 2nd, 3rd, 4th, 6th or 12th month, or none at all.

Today `monthRuns` decides full names once, from `scale.width / monthCount > MonthNameWidth`, and then labels each run on its own as it walks the days. It centres the label between the previous mark and the run's end and keeps it only when `labelX > previousX`. Nothing checks the right side, so a label can reach the next mark. Because each run is judged alone, whether a label survives depends on that run's pixel width and on how wide its letter is. The result at narrow widths is a scatter of labels with no pattern.

The cause is that the fit decision is local, while the choice that should follow from it, names or letters and which months to label, is global. So I want to build all the runs first, then decide, then assign labels. `MonthRun` needs to carry its `month`, with 0 for day columns without a date, and its `endX`, so the decision can look at every run. The header comment and the new `MonthLabelClearance` constant describe the rule: a label must leave at least that many blank columns between itself and each mark. I will put the check in one helper that returns the centred x or nothing, and use it both for deciding and for placing, so the two can never disagree.

I could keep the average-width arithmetic and extend it to letters, but it ignores rounding in `dayToX` and the gap between an M and a J, which is exactly where things go wrong. So names now require the existing width rule and also that every whole month's name actually fits. If names fail, I try letters with steps 1, 2, 3, 4, 6 and 12. For each step I try every starting month, and I take the first set whose letters all fit. Because these steps divide 12, the labelled months are the same in every year, and taking the smallest step first keeps as many labels as possible. When not even one letter a year fits, no run gets a label.

On edge cases: the first and last runs are often parts of months, so they never veto a choice. They get a label only when they fall in the chosen rhythm and their own label clears both marks. Runs with month 0 never match, because membership needs `month >= 1`. The clamp of `monthCount` to 1..24 stays, so the division still cannot be by zero; it just moves after the runs are built. When names do not all fit I do not try stepping names; letters take over instead, which probably reads better than sparse names.

The painting code that reads `MonthRun` probably still needs a look. It could now use `endX`, and it must not assume that every run with room has a label.

A test should use a width function with uneven letters, M widest and J narrowest, so that some runs fit and others do not. It should pin exact label strings across widths and month counts: names, every letter, steps 3, 6, 2, 4 and 12, and none at all. For every labelled run it should check that `labelX` is centred and clear of both marks by the clearance, and that each `endX` equals the next run's `markX` or the plot's right edge. It should also check that labelled whole months are exactly `step` apart, with no gap longer than the step at either end.